Several alignment sources each carry their own hand-written blank trimming. Some strip space, tab, CR and LF, and others strip only space and tab, so the rules can drift apart. The window form code should trim and test for blank text the same way as the rest of the project, with no change to what it accepts today.

In this window file, `Blank` checks whether `find_first_not_of(" \t\r\n")` finds nothing. `Trim` repeats the same search from both ends and returns an empty string when the text is all blanks. The number reader, the stake-run CLI and the other window file do the same job with slightly different code. The number reader and the CLI strip only space and tab. I am moving all of them onto one shared trimming helper in a common header. That keeps one definition, not four, and the two blank sets are named in a single place.

The shared default probably covers only space and tab, to match the number reader. So here I must ask for the full set (`kAllBlanks`), or form fields ending in CR or LF would stop trimming. `Blank` becomes "trims to empty", which keeps the empty-string and all-whitespace cases returning true. The helper returns a view, so `Trim` copies it into a `std::string`. Tests should pin down that leading and trailing CR and LF are still stripped here, that all-blank input gives an empty result, and that interior blanks are left alone.